The batch interpreter is supposed to die, and take the gbak it runs with it, whenever velmor ends, even by kill -9. Today it relies on a parent-death request plus a parent-id check. That check can pass when velmor is already gone before the interpreter starts, and the request only works on Linux. We want a guarantee that holds from the interpreter's first instant. Separately, move and rename quietly fall back to copy-then-delete across file systems. That copy could write through a file that shares its data with another name, so such moves should fail instead.

Right now `followParent` reads `getppid()`, installs `endEverything` for SIGTERM, SIGINT and SIGHUP, asks `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and then compares `getppid()` with the value it read first. That comparison only catches a parent that dies between the two calls. If velmor is already gone before the interpreter reaches its first `getppid()`, the child has been reparented, both reads agree, and the interpreter runs the batch with nobody to follow. The death signal also probably belongs to the thread that spawned the child rather than to the whole process, and it is Linux-only. I want a signal that is simply the fact of velmor's existence, with no race window.

The tool for that is a pipe. velmor keeps the only write end and hands the read end to the interpreter. Once every write end is closed, the read end reports hang-up or end of file. That happens however velmor ended and at whatever moment, including before the interpreter reads a line. The interpreter learns the descriptor number from `VELMOR_CMD_LIFELINE`. It calls `unsetenv` so gbak never sees the name, and marks the descriptor close-on-exec so gbak does not inherit it. It rejects anything at or below `STDERR_FILENO`, which also covers a garbage value that `atoi` turns into 0. A failing `fcntl` means the descriptor isn't open, which also counts as failure. Next comes a zero-timeout poll: if the pipe already reports readiness, velmor is gone and `main` complains instead of starting. Otherwise a detached thread blocks in `poll` with no timeout and, when it returns, calls `endEverything(SIGHUP)`. `lifelineCut` retries on EINTR and treats any non-zero result as cut. A poll error therefore ends the interpreter too, which is the right direction to fail in, since velmor never writes into the pipe. Without the variable, the interpreter was started by hand and follows nobody. The signal handlers stay as they are.

On velmor's side, `runbatch` has to create the pipe close-on-exec and put its read end at the descriptor the variable names (3). Its own write end must never reach the child. I still need to check that the spawn file actions really duplicate the read end onto 3 and that no other spawned program keeps a copy of the write end. Such a copy would keep the lifeline alive after velmor dies.

The move change is separate but belongs to the same file. `moveFile` handles EXDEV by calling `copyContent` and then unlinking the source. If the target name is a hard link sharing data with another file, that copy writes into the shared data, and the other name changes as well. A rename never touches file contents, so both move and rename should only rename. A cross-device attempt now fails with the normal "cannot move" complaint and leaves the source in place. The directory flushes after a successful rename keep their current behaviour: the target's folder is flushed first, then the source's folder if it is different.

I also considered keeping PDEATHSIG and adding the pipe as a second check. That would leave two mechanisms with different failure modes, and the pipe alone covers every case, so `<sys/prctl.h>` can go.

Tests should cover these cases:
- An interpreter given a lifeline whose write end is already closed refuses to run even its first line.
- Closing the write end while a long command runs ends both the interpreter and the command.
- An invalid descriptor value, such as 0, 2 or a closed number, is refused.
- A run with no variable behaves as before.
- A move across file systems fails and leaves the source intact.
- A move or rename within one file system still renames as before.